The updater opens the installer URL twice, once to learn its size and once to read it. That doubles the requests and makes the download slower. It should fetch the installer in a single request, taking the length from the response and reading on from that same opening. The tests should then expect one request, not two.

The download code probably changes so that one open of the installer both reports its length and streams the body, where today it opens once for the size and again to read. The startup test waits until the progress window is up and `server_.RequestCount("/mirepan/Mirepansetup.exe") >= 2`. Only then does it post IDCANCEL, and the comment says why. With a single opening the count never reaches 2 during the download. The cancel would never fire, and the loop would run until `kPatience` ran out or the program stopped. So the threshold drops to 1, and the comment no longer speaks of two openings.

The UpdateCheck test has the same assumption. It computes `opened` as the prior count plus 2, and it needs plus 1. Other tests that count installer requests probably also need a look. With `Drip()` serving slowly, one request is enough to show that reading has begun. What must stay pinned is that a cancel during the read starts the program and no installer.